On the purchase order entry screen, an amount is not stored the way its box shows it. A freight of 12.345 displays as $12.35, but the unrounded figure goes into the totals and the save. A price each is not kept to four decimals either. If someone types something the box cannot hold, such as "12abc" or 1e308, nothing is said until the save. Meanwhile the totals quietly count it as zero. An oversized quantity or price at Insert gets taken for a kit instead of being refused with a clear message. Totals, line extensions and saved values should match what the user sees, and bad entries should be reported as soon as they happen.

Today the form reads its money boxes as raw text. CalcTotals passes Money::fromText of txtFreight and txtMisc straight into m_lines.totals. txtPriceEach_LostFocus does the same with the price text for the extension label. The save uses the little amountOf helper, which trims the text, treats empty as zero and otherwise calls NumberText::readAmount. None of these paths rounds to what the box displays. So 12.345 freight is counted as 12.345 while the user sees $12.35, and the saved Freight and Total can disagree with the screen. A text that will not read also gives Money zero in the totals, and the mistake only comes up as FreightNotNumber or MiscNotNumber at save time.

The cause is that the form reads around the box instead of through it. MoneyEdit should decide what amount it holds, so I'll use its amount(), settle() and reading() in the totals, the price extension and the save. That means the totals, the price extension and the save all agree. Freight and misc keep cents. txtPriceEach gets setKeeps(UnitDecimals) so a unit price keeps four decimals. I'm dropping amountOf rather than patching in rounding, because a second copy of the rounding rule in the form would drift from the box.

On focus leave I'll add an amountLeft step. It settles the box, and if the reading is NotANumber or TooLarge it shows the message under kInvalidInputTitle ("Invalid Input") and returns focus to the box. The message is MoneyEdit::tooLargeText(caption) for an amount too large, otherwise "<caption> must be a number." The captions are "Price Each", "Freight" and "Miscellaneous". Other readings pass silently. In CalcTotals, a box with no amount still counts as zero, so the subtotal, cubes and weight stay visible. lblTotal goes empty unless both freight and misc hold an amount, and all totals go empty if Money::held fails. In the extension label, a price with no amount gives an empty string rather than a zero product. The save messages should also tell "too large" apart from "not a number", using the box's reading.

At Insert, a too-large price or quantity currently fails readAmount or lineQuantity. The code then falls through to the kit branch or "Not Enough Information", which is misleading. Before the normal line check I'll add two guards. The first applies when an item is chosen, the quantity is a number, and NumberText::tooLarge(priceText) holds; it shows the Price Each too-large message. The second applies when the price is a number and the quantity exceeds qint32 max; it shows "Quantity is too large for this line." under "Invalid Quantity". On the kit path, a chosen kit with an oversized quantity gets the same quantity message instead of silently doing nothing. Requiring the other field to be numeric keeps the existing "not enough information" cases as they are.

Edge cases: an empty box must still read as zero, not as "not a number". A 14-digit quantity and 3000000000 are both beyond 32 bits. A 1e308 price must not overflow into an extension. I still need to confirm that settle() rewrites the text to the displayed form, so that 12.345 shows as $12.35 after leaving the box.

Tests should pin down several things. Freight 12.345 shows $12.35 and moves the total by the rounded amount. Misc 1e308 and "12abc" each give their message and empty the total. A line priced 12.345 keeps 12.345 in the grid and in PurchaseOrderItems, while the saved Freight and Total are in cents. The new Insert refusals should appear with the exact texts and titles.